When the preview image written for a large belt with several populations is made, it shows the first bodies the generator draws. Those all belong to the first population, so the image misrepresents the belt. The written preview should show the same fair sample the window draws, with every population in its proper share.

writePreview currently builds BeltPreview(generator) and hands it to BeltPlot::picture. For a belt of more than sampleLimit bodies, that constructor shows the belt by its first bodies. With one population this is a fair sample. With several, the first bodies are all the first population's, so the PNG disagrees with what the window draws. The window's sample comes from BeltPreview::ofBelt(settings, seed), a belt of sampleLimit bodies in which each population keeps its share.

I'll choose by request.settings.number. Above sampleLimit I call ofBelt with the same settings and seed. Otherwise I keep the generator's own bodies, since those are the whole belt. ofBelt returns an optional, so I hold both cases in a std::optional<BeltPreview> and pass *preview. It probably still needs a check on when ofBelt can come back empty before I dereference it. A test should write a preview for a multi-population belt above the limit and find both populations' colours in it.